The settings file holds a proxy password and is meant to be readable only by its owner. Today the permissions are tightened only after the settings are saved. On the first save, the file is created with the usual default permissions, so other users on the machine may be able to read the password for a moment. On Unix the file should never be readable by anyone but its owner, from the first byte written onward. Existing files with looser permissions should be tightened too.

Right now setInt and setString call settings_.setValue and then written(). written() calls settings_.sync() and only then QFile::setPermissions with ReadOwner and WriteOwner. When the file does not exist yet, sync creates it with whatever the umask gives, writes the password into it, and narrows the permissions only afterwards. QSettings saves into a new file that takes the permissions of the file it replaces. So the cure is to make sure an owner-only file is already in place before QSettings writes anything.

I am adding a private keepOwnerOnly() that runs at the start of each setter, before setValue. On Q_OS_UNIX it takes settings_.fileName() and creates the parent directory with QDir().mkpath. It then calls open() with O_CREAT and mode 0600, so a brand-new file never has wider bits. If the file already exists, fstat checks that it is a regular file and fchmod narrows it to owner read/write. I use O_WRONLY without O_TRUNC so existing contents are left alone. O_NONBLOCK keeps the open from hanging if the path is something like a FIFO, and the S_ISREG check keeps me from changing the mode of anything that is not a plain file. If mkpath or open fails, the function simply returns and the write goes ahead as before. I considered keeping the setPermissions call after sync, but it can only ever act too late, so written() now does nothing but sync. The header comment and the private declaration need updating to match.

A test should point the settings at a fresh config location and call setString. It should then check that the file's mode is exactly 0600. It should also check that a pre-existing file with mode 0644 ends up at 0600 after a set, with its earlier values still readable. On non-Unix builds the new function does nothing, which is probably fine, but it is worth a look.